Multicast discovery datagrams go out only by whichever interface the route picks, so devices on other networks of a multi-homed machine are never probed. A caller should be able to name interfaces and have each send leave by every one of them, on Windows and Linux alike.

Today WinsockEndpoint::SendData takes its address from its own destination_, builds a sockaddr_in and sends once. The Linux UdpEndpoint does the same, so the route alone decides the outgoing interface for a group address. To send one copy per interface, I move the destination and SendData into ArrivalQueue. There it requires the address once and calls a new protected virtual sendDatagram for each interface address that Destination hands out, or once with 0 when none are set. Each platform then only sends a single datagram. Doing the loop in each endpoint instead would duplicate the logic and the error ordering. SendData still checks SocketHandle first, so a missing socket is still the first fault reported.

In the Winsock version, a nonzero interface sets IP_MULTICAST_IF before sending and throws lastSocketError on failure. Zero leaves the option alone. The Windows and Linux headers lose their destination_ and their setter overrides, and the Linux header now includes netinet/in.h. The setsockopt persists on the socket, so a later send with 0 keeps the last interface that was set. That probably still needs a look. Tests should check one datagram per listed interface, a single send with no list, and EDESTADDRREQ when the destination is unset. The simulator now turns off IP_MULTICAST_ALL, so it only hears probes on its own interface.